Two places in the engine each keep their own copy of the rule for which file faults count as system errors (open or read failures). They also each keep their own copy of the "File … could not be read." message. The header grid check is likewise split between a private helper and a public wrapper around it. The copies can drift apart, so that the open path and the load path might disagree on when to show a read error or how to word it. I want each of these rules defined once and shared, with the behaviour and message text left exactly as they are.

Right now `JigGridDamage` is only a wrapper that forwards to a private `gridDamage` in the anonymous namespace, and `JigHeaderDamage` calls that private helper directly. Elsewhere, the header-reading code has its own `isSystemError` and `readErrorMessage`. The loading code builds the same test inline in `loadErrorMessage`, checking for `TJigFileFault::OpenFailed` or `ReadFailed`, and writes the same "File %1 could not be read. %2" text. That gives two copies of the fault rule and two copies of the message, and nothing ties them together.

This file already holds the shared header checks: `JigGhostPositionTrusted`, `JigSheetSizeFits`, `JigGridDamage` and `JigHeaderDamage`. It already works with `TJigFileFault`-adjacent concerns, so it is the natural home for a public fault predicate and a public read-error message builder. I'll add both next to the other exported functions, outside the anonymous namespace. The two callers then drop their local copies. The header reader uses both directly. `loadErrorMessage` uses the predicate and the read message for system faults and keeps its own "could not be loaded" text for everything else. I also considered keeping the helpers private to one caller and having the other include that file, but that would tie the loader to the header reader for no reason. A neutral shared place is cleaner.

For the grid check, I'll move the body of `gridDamage` into `JigGridDamage` itself and have `JigHeaderDamage` call the public name. The checks and their order stay the same: grid, irregularity, scale, picture size, board size, piece size. The returned strings stay the same too. This only removes the needless indirection, so there is a single definition to read and change.

The exact wording matters here. The read message must still be "File %1 could not be read. %2" with the path first and the reason second. The predicate must stay true for exactly the two system faults, so that `ReadHeader` still shows a message only for those and stays quiet for format damage. The new functions need declarations in the shared engine header the callers include. That header probably also gets the style and irregularity constants these files now share, which still needs a look.

A test should check that the predicate is true for `OpenFailed` and `ReadFailed` and false for every other fault. It should also check that the read message formats the path and reason in the expected text. Finally, it should check that `JigHeaderDamage` still returns the same first damage string as before for headers broken in each grid respect, for example a `Cols * Rows` mismatch giving "grid".